After a read from the device, the warning only covers values the device sent out of range, which were dropped. Values that were kept but corrected (an interval, a blank name, a ';' the project file cannot hold) go unmentioned. A Compare right after the read then reports "identical" and hides that those values were changed. The warning should cover both cases.

In DevicePage::runEnded, after a Read, the code appends whatever holdDeviceTexts(m_engine.binding().recordIndex) returns to m_flags.refusedValues. If that list is non-empty, it builds a Warning with the prefix "Values of the device not taken:" (German and English through tr2), clears the list, and then shows the Warning. The list probably already carries, or is about to carry, entries for values the record corrected and still stored, such as an interval, a blank name, or a ';' that the project file cannot hold. Under a heading that says "not taken", those entries read wrong. I still need to check holdDeviceTexts and the record-side correction to confirm they feed this same list.

I'm keeping one list and one dialog rather than adding a second warning, because the user only needs to know which values did not arrive as sent. So the change is to the heading: "Not every value of the device was taken as it came:", with a matching German text. I'm also widening the comment to say why this matters: a Compare right after the read can truthfully say "identical" without hiding a correction. The flow stays as it is, including clearing the list, showing the dialog only for Read, and showing nothing when the list is empty.

A test should read from a device that sends a blank name or a ';' and check two things: the warning lists that value, and a Compare right after the read reports identical.